The doc comment above the gameobj module loader is wrapped unevenly. One line breaks early after "Every failure", and the lines after it run long. The text should be reflowed so each line fills the same width. The meaning and the quoted error messages must stay exactly the same, so the comment reads cleanly and matches the rest of the header.

The comment above GAMEOBJ_BUILD_SCRIPT and load_gameobj_module explains a few things: the "gameobj_new.so" replacement, the renaming to "gameobj_rejected.so", the one-time run of the build script, and the list of fatal error messages. At some point a clause was probably inserted about the script path being relative to the application directory. That left "Every failure" stranded on a short line, and the message list now spills past the width the neighbouring lines keep to.

I'm only re-wrapping the prose. I'll pull "is fatal:" up onto the short line and let the quoted messages flow across the next lines. Every message has to stay word for word: "can't load gameobj.so: <reason>", "invalid gameobj.so", "no \"<name>\" function in gameobj.so" and "gameobj classes changed, need restart". Other code or tests may match on these strings. No code changes, so behaviour is untouched and nothing needs a test. The only check is a careful read that nothing in the wording changed.